The floating image assist window sets its title, labels and button texts only once, when it is created, and it has no tooltips. When the user switches the interface language, the window keeps showing the old language. Its title, labels, choice items and buttons should follow every language change, and its controls should gain tooltips in the current language.

Today the ImagePanelAssistForm constructor passes the frame title, the four grid labels and the Load and Save buttons through i18n::tr exactly once, and it fills the choice items once from zoom_mode_labels() and rotation_labels(). Nothing calls tr again after that, so a language switch never reaches this frame. The form also keeps no pointers to its wxStaticText labels, so it cannot retitle them afterwards.

My plan is to build the controls with empty text and keep the labels in a labels_ vector. A public relabel() then sets everything: title, labels, choice items, button texts and the new tooltips. The constructor calls it once. I register the form with form_parts::remember_form so relabel() runs on each language change, and the destructor calls forget_form so no callback is left pointing at a dead frame.

Choices are refilled through relabel_choice, which must keep the current selection. Relabelling changes text widths, so I add a growable column and switch from SetSizerAndFit to SetSizer. The sizing after relabel still needs a look. The labels are matched to the texts array by index, so their order must not change.

A test should switch the language with the frame open and check the title, labels, choice items, selection, button texts and tooltips. It should also destroy the frame and then switch again, to confirm nothing is called on it.